Every name in an ordered directory currently gets hashed twice: once for its search tag and once, by the table's order check, for CodeFileNameHash. That doubles the per-name hashing cost while the table is read, and a lookup that misses the tag window hashes the name a second time. One hash per name should be enough. The tags must still catch mismatches as well as they do now.

Right now Search builds its m_tags entry from NameTag, a separate 32-bit hash made of a few 128-bit folded products. TagEntry keeps only the low 16 bits of that tag and packs the name's length above them. When the window misses, SearchTable computes CodeFileNameHash(name) on its own. The table's order check already computes CodeFileNameHash for every name, so NameTag is a second full pass over each name's bytes, and its comment says the tag is computed for every name as the table is read. I want to derive the tag from CodeFileNameHash instead and delete NameTag and Fold. Search will compute the hash once and pass it to SearchTable, which takes it as a new parameter. I am not keeping a separate tag because I could not show it filters better than a well-mixed hash.

The risk is that CodeFileNameHash is probably not spread evenly over its low bits, and the table is sorted by it. Names near each other in the window then share their high bits. Taking the low 16 bits directly could make tags collide among neighbours. So TagEntry multiplies by the odd constant 0x9E3779B1 and keeps the top 16 bits of the 32-bit product, which draws on every bit of the hash. The length still sits above bit 16, unchanged. Whatever fills m_tags while the table is read has to call TagEntry with the same CodeFileNameHash, or lookups will silently miss; that code still needs a look. A test should find every name both inside and outside the window, and should report absent names, including ones whose hash and length match a present name.